Shutting down the verify workers can hang for up to the full verification deadline, because the destructor waits for each judgement in progress to finish. Stopping should end the running child judges promptly, and their runs should stay unjudged so they can be claimed and judged again.

Today ~VerifyWorkers sets stopping_ under mutex_, notifies the workers and joins them. But a worker inside judgeOne is blocked in judgeInChildProcess, which polls the child's output until the child answers or kVerifyDeadline (300 s) passes. The stop flag never reaches that loop, so shutdown waits on a slow or stuck child. I want to pass stopping_ down so the read loop can see it. That means stopping_ becomes std::atomic<bool>, because it is now read without the lock. I still set it under mutex_ in the destructor, since a worker between its check and its wait on wakeUp_ would otherwise miss the notification.

In the child-process code, readAnswer polls in short slices of at most kStopCheck instead of the whole remaining time. It checks the flag on each pass and reports one of three ends: a whole answer, late, or stopped. On a stop, the child is killed and reaped, and the call returns nullopt with the error "the server is stopping". That is a server fault, not a rejection, so the claim runs out and the run waits for another claim. I chose this over a failed() verdict because the run is not at fault. A test should start a judge that sleeps with stopping already true and expect nullopt and that exact error. The existing tests also need a never-set flag.